The URL parser's tests compare refusal messages against hand-typed Portuguese strings such as "Endereço inválido" and "Endereço não suportado: só http e https." The parser's messages are moving to one shared catalogue of user-facing text. If the tests keep their own copies, any rewording breaks them or lets them drift from what users actually see. The tests should check against the same wording the parser produces.

Today the URL tests hard-code message text in two places. RefusesInvalidInputWithTheReason expects the short form "Endereço inválido" and a chain of size 2. RefusesOtherSchemesAndUnsupportedHostLetters expects the full form "Endereço não suportado: só http e https." for unsupported schemes, and the short form "Endereço não suportado" for host letters our IDNA step does not map exactly. The parser now builds these through its invalid and unsupported helpers from the entries in texts/parse.h: ADDRESS_INVALID, ADDRESS_UNSUPPORTED and ONLY_HTTP. So the test should include that header and compare against the same entries. The JSON, platform and drive tests are getting the same treatment.

The full form joins the headline and the cause with ": ". I rebuild it as std::string(ADDRESS_UNSUPPORTED) plus ": " plus ONLY_HTTP, in the same way the JSON test builds its expected message. This keeps the test checking how the chain is joined, not just that each piece appears. Wrapping the first operand in std::string matters, because the entries are probably plain C strings and can't be added together directly. The chain-size assertion and the loops over inputs and base stay the same. The test still pins that each refusal carries the right headline and reason, but no longer pins the exact wording.